Opening the safety IO monitoring view, and the sub-menu tables that gain rows, is slow. Each signal tab's table fills with its rows and only afterwards goes into the tab widget. Rows are also added one at a time. The screen should build and fill its tables without avoidable re-styling and relayout, so that it opens promptly.

At present addSignalTab calls buildSignalTable(firstId, secondId). That builds the headers, the status column and every signal row. Only after that does addSignalTab pass the finished table to m_tabWidget->addTab. Moving a styled table into the tab widget makes Qt re-polish and re-measure every row it already holds, so the cost grows with the row count. I plan to pass the tab index into buildSignalTable so it can call addTab right after createTable and before the row loop. addSignalTab then only stores the result. The header declaration changes to match.

The ordering matters, so I'll add a comment there. Tab order stays the same because addTab is still called once per addSignalTab. The same idea applies to the cell widgets in SubMenuTable. They should be created with their final parents, and new rows should be added in one go rather than one at a time. A test should check that each tab still gets its title and a table with the right rows and columns. It should also check that the tab index lines up with m_tabTables.